The directory service gives an operator no way to look inside it while it runs. There is no status page, no metrics endpoint and no health check, so whether the request and callback ports came up, or what the display table holds, is known only from the log. The service should optionally serve these over HTTP on an administration address set through VDS_ADMIN_ADDRESS. If that listener cannot open, the directory must keep running.

Today ThreadFunc runs once on the worker thread. It creates the directory on the base port (53200, or whatever VDS_BASE_PORT gives), initialises it and stores it in directory_ under directoryLock_. ReleaseDirectory later takes it back out. A failed start is logged and the service keeps running without a directory.

I want the admin listener to start in the same place. It should start right after the directory, even when the directory failed to initialise, because reporting that failure is part of what the page is for. The listener needs two things. One is an AdminContent that answers paths by reading the directory. The other is an AdminServer that owns the listening thread. I hold both as unique_ptrs guarded by the existing directoryLock_ rather than a new mutex, so a stop sees them consistently alongside directory_.

Ordering on stop matters most. StopAdminListener moves both pointers out under the lock, then destroys the server first so its thread ends before the content it calls into goes away. ReleaseDirectory calls StopAdminListener before it drops the directory, so the listener never reads a released directory.

There are edge cases to handle. VDS_ADMIN_ADDRESS may be unset or bad: I warn on any problem and skip the listener when it is not enabled. The bind may fail: I log it and keep running. The directory pointer may be null: the content is told "the directory could not be made".

The header gains the includes for memory, AdminServer.h and AdminContent.h, and its ThreadFunc comment should mention the listener. Tests should pin down that a failed admin bind leaves the directory up, and that a stop during a request ends cleanly. Benchmarks should check that /metrics and paged display reads stay cheap at a million displays.